The command vector that builds the test movie with ffmpeg is written one argument per line. This is how the formatter lays it out, and it runs to about seventeen lines. It should be compact and readable, with the input-source arguments kept apart from the filter and encoder arguments. The command itself must not change.

Right now `make` is one brace-initialised vector of strings. It holds the ffmpeg invocation: lavfi testsrc2 at 1920x1080, 30 fps for 5 seconds, the `-vf` filter from `bench::colourConversion(1920, 1080)`, libx264 with `-g 250 -keyint_min 250`. The colour tags and the output path are appended after it. Because one element is a function call, the formatter probably refuses to bin-pack the list and puts each element on its own line. That hides the structure. I'll split the vector into two parts. The first initialiser has the plain input arguments, ending at the testsrc2 source. A `make.insert` at `make.end()` then adds the filter and encoder arguments. The call ends up inside the inserted list, so the formatter can pack both lists tightly.

The order of the arguments must stay exactly the same. ffmpeg options are positional: `-vf`, `-c:v` and the GOP flags must come after `-i` and before the output. Inserting at `end()` before the colour-tag loop and `push_back(movie)` keeps that order. A check that the assembled argv matches the old one element for element would pin this down. The benchmark should also still produce the movie as before.